Offering candidate matches along a row is slow because each candidate separately asks the covered area whether it overlaps an already-kept match. Every candidate in a row shares the same rows, so the work repeats. It should be faster, with exactly the same results.

Right now the offering loop in SearchRun walks each position in the row. Any candidate that passes the tolerance and threshold checks goes to coveredArea_->AnyCovered(m). All the candidates in this call share the same row and t.height, and only x changes. So AnyCovered probably re-scans the same covered rows once per position, which is wasted effort. My fix is to collapse the covered state for rows row through row+t.height-1 into one set of column bitmasks, built once before the loop with CoveredColumns. Each candidate then checks only its span [x, x+t.width) against that set with AnyInColumns. Like offered, the buffer is a thread_local vector, so it does not allocate on every call.

The catch is word boundaries. A candidate span can cross a 64-bit word, so AnyInColumns has to mask a partial first and last word correctly. The tests should pin down that, for random matches, AnyInColumns over the collapsed columns always agrees with AnyCovered and with the direct overlap check against the kept matches, including spans that cross word edges.